The help topics describe the windows only in words. Readers want to see what a form looks like, so each form's topic and the main window's topic should carry a picture. The pictures must actually appear in the help window and be described in text for readers who cannot see them.

Today a topic shown in HelpWindow's txtHelp browser is text only. I plan to add screenshots as img tags with paths relative to the help file, for example help/Vtr2/frmVtr2FYA.png for the frmVtr2FYA topic and a shared help/fya-head.png. The browser resolves relative sources against its search paths or base URL. Those probably need setting up so the pictures are found beside the help file rather than against the working directory. That needs a look in HelpWindow.

I want two tests. The data-level test walks every topic's img tags. It checks that each file exists under CORVANE_HELP_DIR and carries alt text longer than 20 characters. It also checks that frmMain and every form of the family have at least one picture. The Qt test opens frmVtr2FYA and asks the QTextBrowser's loadResource for both images. loadResource can return a QImage or raw bytes, so the test tries both forms before asserting the image is non-null. That proves resolution works at display time, which is the part the data test cannot cover.